Opening the main window is slow because every page and all of its controls get built before the window appears. Only the page in view should be built at first, with the rest built later. Setting the default dates on the date pickers after login must keep working even when their pages are not built yet.

Right now onLoginWindowClosed gets the MainWindow and calls findChild<QDateEdit*> for the four pickers: DateTimePicker1, DateTimePicker2, dtsycilktarih and dtsycsontarih. It sets each found picker to today minus its daysBack. Once buildPages builds only page 0 and leaves the other pages for completePages, findChild will probably come back null for pickers on pages that are not built yet. The dates would then be skipped without any warning. I should go through the screen instead, using the new withControl. If the control already exists, the action runs right away. Otherwise, while the window's completion is still pending, the action is queued and runs after completeWindow. The lambda captures the date that was computed at call time, not a later one, and uses qobject_cast so a control that is missing or not a QDateEdit is skipped as before.

A test should check that after login and completion, each picker shows today minus 7 or today minus 0, whether it was built before or after the call. A name that never resolves should do nothing. I still need to check where addWindow gets MainWindow::completePages as its completion.